When the notify command sends a tray notification and a connected tray client never reads it, the process exits but leaves the Unix socket file for the pipe in the pipe directory. No one will accept connections on that file again. It should not linger. Once the process exits, the socket file it created should be gone, and a file that now belongs to someone else must be left alone.

Right now CreateNamedPipeW binds a socket file under the pipe directory, chmods it to 0666 and records only the fd and an instance count in the Listener. The file is probably unlinked when the last instance closes. A writer that stays blocked on a client that never reads never reaches that close, so at exit the file remains. I want a cleanup at process exit: an atexit handler, registered once through a function-local static the first time a listener is created. The comment says it runs after the tray writers' own wait at exit. That ordering depends on registration order, so I still need to check the writer side. The handler takes gMutex with try_to_lock. If another thread holds it inside a pipe call, the handler skips the cleanup rather than deadlocking or racing at exit.

The risk is unlinking a path that another process has since re-created, for example after stale-socket cleanup by a newer instance. So I record st_dev and st_ino from lstat right after binding. At exit I unlink only when the fd is still open and lstat shows the same device and inode. The test should start a client that connects to TRAYICON_NOTIFIER and then sleeps. It then runs notify with one tray client and asserts a zero exit code and that lstat on the socket path fails.